Volume watchers report already-mounted volumes as bare path strings, while mount and unmount events carry a map of details. A new watcher backend needs to report more than a path for volumes found at startup, so startup volumes should be reported in the same map form as live events.

Right now SimVolumeWatcher::mountedAtStart returns its atStart_ strings under the mutex. ViewController then wraps each path into a map with a hard-coded "NSDevicePath" entry before calling didMount. Meanwhile run() emits its own map with that same literal. The two shapes differ, and the key is spelled out in several places. I want mountedAtStart to return std::vector<QVariantMap>, built from atStart_ under the same lock. Each map holds kVolumePathKey with the path. That way the controller can pass each entry straight to didMount. The emitted event should use QString::fromLatin1(kVolumePathKey) in place of the literal, so both the event path and the startup path read the same key.

The interface, MountVolumeWatcher and the test fake all change signature together. The controller's startup loop has to filter on the map rather than the path. The fake's mount and unmount still emit "NSDevicePath" literally, which probably works only while the constant holds that value; that needs a look. A test should pin down that a volume listed at start reaches didMount with the same map shape a live mount produces.